Showing a frame in a window's client area is slow. Every frame, each client pixel is converted one at a time: its source column is recomputed and each colour channel is rebuilt with a divide. The output buffer is also allocated again on every call. With a large window or frequent updates, this costs a lot of CPU and can make presentation stutter. The scaled blit should be much cheaper per frame for 8-, 16-, 24- and 32-bit surfaces. It must produce exactly the same pixels, including for nonstandard channel masks and palettes.

Today ShowInClient takes a source rectangle, scales it to the client size cw by ch with nearest-neighbour, and builds a 0x00RRGGBB buffer for host::get().present. It does three things per pixel and per frame. It allocates a fresh std::vector of cw*ch words. It computes the source column with a 64-bit multiply and divide, even though that value only depends on x. It calls memcpy and then channel() for each of the three masks, and channel() does __builtin_ctz, a multiply and a divide. Only the 8-bit case avoids that work, through the palette. So a 16-bit surface pays three divides per pixel to turn a value with only 65536 possible inputs into RGB.

I plan to attack each cost where it lives. The output vector becomes a function-level static that is only resized, so steady-state frames stop allocating. The column offsets, already multiplied by the byte size, go into a per-call array computed once, so the inner loops only index. For 16-bit I build a 65536-entry lookup table with the existing channel() and keep the masks it was built for. It is rebuilt only when it is empty or rmask, gmask or bmask differ. A table is the right tool there, but not for 24- or 32-bit, where the input space is far too large. For those I check once whether the masks are exactly 0xFF0000, 0xFF00 and 0xFF. If so, the pixel is just v masked to 24 bits. Otherwise it falls back to channel(), so odd layouts still work. The bytes switch moves outside the column loop so each case gets a tight loop. I read bytes explicitly in little-endian order instead of using memcpy into a uint32_t. That probably gives the same values on the targets this runs on.

Edge cases matter. A null palette must still yield black. In the 32-bit case the fourth byte must not leak into the result: with the plain layout it is cut off by the 24-bit mask, and with other layouts channel() ignores bits outside the masks. The 24-bit case must never read a fourth byte. If a caller alternates between 565 and 555 formats, the table is rebuilt each time. That is correct, just slower, and I think it is acceptable. The static buffers assume one caller at a time. I should check how ShowInClient is reached before relying on that.

ShowPrimary, the primary-surface path, has the same per-pixel shape. It tests the plain 32-bit masks inside the loop and checks bounds on every column. I'll hoist the mask test out of its loops and compute, once, the run of columns that falls inside the surface. Then the loop can walk a pointer across that run instead of testing sx on every pixel.

Tests should compare the new output with the old per-pixel formula across several cases. For 8-bit, they should cover both with and without a palette. For 16-bit, 565 and 555 masks, including a switch between the two on consecutive calls so the table is rebuilt. For 24- and 32-bit, both the plain masks and a swapped layout. Each case should scale both up and down with sizes that don't divide evenly. There should also be a case with nonzero top and left offsets, so the column offsets and the row selection are both checked.